Some configuration files do not open properly. A file that starts with a byte-order mark, or that ends its lines with a lone CR, does not read as the configuration it holds. Saving such a file back must not leave two "Version" sections or a doubled mark. Separately, a stored memory value that is one hex digit short should still load, with the last byte taken from its single remaining digit, while two or more missing digits are refused. These files come from other editors and older tools, and users should be able to open and save them without loss.

Today the INI parser splits the text only on '\n' and removes a trailing '\r' from each line. A file whose lines end in a lone CR therefore parses as one long line, so no section or key in it is found. A byte-order mark at the start is not recognised at all and stays glued to the first line. The first header then reads as the mark followed by "[Version]", so FindSection does not match it. When the editor saves and calls Set for the "Version" section, it finds nothing and appends a fresh header. The result is a file with two Version sections and the stray mark still in front.

The fix belongs in IniFile::Parse and Serialise. Parse will check for the three-byte mark, remember it in a bom_ flag and drop it before splitting. Serialise will write the mark once, ahead of the first line, when the flag is set. For line ends I will use find_first_of on CR and LF, and treat a CR directly followed by LF as one end. That way CR LF, LF and lone CR each end exactly one line, and no line keeps a line-end character. Mixed files such as "x=1\ry=2\n\rz=3" come out as separate lines, with the "\n\r" pair giving an empty line between them. I could instead normalise line ends in Load before parsing, but then text handed straight to Parse would still behave the old way. Dropping the mark for good is simpler, but it would change a user's file on every save, and keeping it once is what round-trips. Serialise already writes CR LF after every line, so CR-only and LF-only files come back with CR LF.

The second need is in the reader for the memory contents. Each byte there is two hex digits, so the main EEprom value is normally 1024 digits and the serial store 8192. The intended rule is that a value exactly one digit short still loads, with the last byte built from the lone digit. That lone digit is read as the whole value, so "A" gives 0x0A rather than 0xA0. Everything before it, and the other section, must be unaffected. Two or more digits short must still raise ConfigFileFault. How ReadConfiguration treats short values today still needs a look before I change it. The edge cases are exactly one short (accepted), two short (refused) and three short (refused). Both sections should follow the same rule.

No other code should need to change beyond the parser and the contents reader. Set already compares section names without regard to case, so once the mark is gone from the first line the existing Version section is found again.

The INI parameter tests should pin down a lone-CR file, a mixed-ending file and a file with a mark. For each, the serialised output must match exactly, including the single leading mark. The configuration test should cut a written file's values to 1023 and 8191 digits, where the last byte becomes 0x0A and 0x0C respectively. It should cut them to 1022, 1021 and 8190 digits, where reading is refused. It should also check that the neighbouring bytes stay intact. An end-to-end FilesTest should open a marked copy and a CR-only copy of a good file. It should check that no dialog appears and that the EEprom image and a message text match the original. Finally, it should save and compare the result byte for byte with the good file, with the mark kept only for the marked copy.